When the database file is compacted, the rebuilt copy replaces the original at the next start, but it is created readable by everyone. So a database the user had limited to owner-only access quietly loses that restriction after upkeep. The replacement should keep the original file's permissions, so the switch makes no visible change to who can read the file.

Right now `beginConversion` removes any leftover building and copy files. It then notes changes, sets `auto_vacuum = INCREMENTAL`, runs `VACUUM INTO` on the building path and attaches it. `VACUUM INTO` lets SQLite create the target file, and SQLite gives a new file its default mode, which is readable by everyone. That file later takes the database's place, so the original's mode is lost.

I could fix the mode after `VACUUM INTO`, or in `finishConversion`. But then the copy exists for a while with the wide mode, and it is written to further afterwards. SQLite treats an empty file the same as a new one. So I create the building file empty first, with `WriteOnly | Truncate`, and give it `QFileInfo(db.databaseName()).permissions()` before SQLite touches it. I put this first in the `&&` chain, so a failure stops the conversion before `noteChanges` runs. A failure to open or to set permissions logs the path and the error string under `lcCore` and returns false.

The test should make the database owner-only in the non-stepwise path. After `finishConversion`, it should check that neither the group nor others have the read bit.